marvo-vst can load a plug-in, show its info, process audio, save program files and open its editor. It has no way to check whether a plug-in behaves the way real hosts drive it. I want a `validate PLUGIN` command. It should report each check on its own line as PASS, FAIL, SKIP or INFO, then print the passed and failed counts, and exit with status 1 when any check fails. The user should be able to choose how thorough the run is, pick the sample rates and block sizes to test, and write the results to a JSON file. Mistakes in these settings should be reported as usage errors.

The command-line parser today knows four commands: info, process, save-fxp and edit. Each command declares which options apply to it through a bitmask of TOptionKind values, and kOptions maps each option name to one bit. ParseCommandLine looks up the option and rejects it when its bit is not in the command's mask. It then parses the value in a switch on the kind. For the file-name kinds (--fxp, --save-fxp) it also refuses an empty value. There is nowhere to put a validation run, so the new command and its settings need to fit into this scheme.

I'll add four kinds, okLevel, okRates, okBlocks and okJson, with the next free bits 32, 64, 128 and 256. The enum now has too many values for one line, so it gets reflowed. The "validate PLUGIN" entry takes one argument and allows only these four kinds. The existing "does not apply to" check then refuses --set on validate and --level on process without any extra code. A table entry is the right approach because the table already drives both the argument count and the option filtering. Special-casing validate elsewhere would bypass that.

--level takes a whole number from 1 to kMaxValidateLevel. I reuse ParseInteger, and the message names the range, for example "expected 1 to 5". --rates and --blocks are comma-separated lists, so I'm writing one ParseList that takes the option name, the text and the bounds. Each item is split out at commas and must pass ParseInteger and the bounds. An empty item, as in a trailing comma ("44100,"), therefore fails like any other bad item. The error quotes the whole text and the range. I keep duplicates out and preserve the order the user gave, since that order is probably the order the runs happen in. I use std::find, which needs <algorithm>. Rates run from kMinValidateRate to kMaxValidateRate, and blocks from 1 to kMaxBlockSize, the same ceiling --block already uses. --json is a file name, so it joins the empty-value check next to --fxp and --save-fxp.

The parsed values go into the new TCommandLine fields Level, Rates, Blocks and JsonFile. Level defaults to kDefaultValidateLevel. Empty Rates or Blocks lists mean "use the level's grid", which is something RunValidate has to honour.

The usage text needs the command and each option. The level descriptions are written in prose: 1 covers identity and texts; 2 adds opening, closing, opcodes and parameter values; 3 adds processing at 44100 and 192000 Hz with blocks 1, 7, 512 and 8192, plus program files, threads and the editor; 4 is the full grid of 7 rates and 6 block sizes; 5 adds timing and longer thread runs. These descriptions have to match what RunValidate actually does, and that still needs a check. The exit-status note should also say that 0 for validate means every check passed.

Tests should pin down several things. Levels 0 and 6 are refused with the range in the message. A trailing comma, a rate of 999, a block of 0 and a block of 65537 are all refused, and each message quotes the option and its text. An empty --json= is refused with "needs a file name". --set on validate and --level on process are both rejected. On the accepting side, "--level=5" works in the equals form. "96000,44100,96000" yields 96000 and 44100 in that order, with no repeat. Single-item lists work, JsonFile is stored, and the level defaults when no --level is given.